The test suites each make and clean up scratch folders in their own way: fixed names, process ids, or hand-rolled mkdtemp with manual cleanup that is skipped when an assertion bails out early. The CLI tests should use one shared scratch-folder helper that always cleans up.

The Cli fixture builds a "lumarte-cli-XXXXXX" pattern under the system temp path in SetUp. It runs mkdtemp on it, asserts the result, and copies it into a Dir member. TearDown then calls fs::remove_all on it. Other suites repeat this pattern with small differences, so I want every test to share one scratch-folder fixture that creates a unique folder on construction and removes it on destruction.

Here I replace SetUp and TearDown with a TempFolder member named Temp. Dir becomes a const fs::path reference to Temp.Path, so Path() and the other helpers that use Dir stay as they are. Dir must be declared after Temp so the reference binds to a constructed object. The old fs::path Dir member near Out and Err has to go. One point still needs a look: a failed folder creation can no longer report through ASSERT_NE in SetUp, so the helper probably throws, and gtest reports that as a fixture failure. The existing CLI tests should keep passing unchanged.